Every place in the game is named by a free-text string, such as "BlackWater Forest" or "Bank", and code decides where the warrior is by comparing those strings. A misspelled or mismatched name still compiles and then quietly matches nothing, so a hunting area could give no monsters with no warning. The places should be a fixed, typed set that the compiler checks, in the area screens, the monster lookup, the balance tool and the tests. The saved record must still hold the same readable place text as before.

Today each area screen (TUNDRA, FOREST, DESERT, ISLAND, UNDERWORLD, GATE) sets its `where` field to a `WHERE_*` constant. These are `const char*` values declared next to the `play` struct. `MonsterSlotsFor` takes a `const char*` and runs `std::strcmp` against `WHERE_BANK`, `WHERE_SCHOOL`, `WHERE_UNDERWORLD` and then a table of hunting areas. The balance tool's `Area` table, `BlockPay`, `Meet` and the tests pass the same strings around. Identity rests on text equality, so nothing stops a wrong string. A typo, or a call like `MonsterSlotsFor("Town Proper", ...)`, compiles, and the mistake only shows as a lookup that returns false at run time.

I will replace the string constants with a scoped `Place` enum and use a `PlaceText` function to turn a place into its text. I will not just gather the strings into one table: that would still allow any `const char*`, and it would keep `strcmp` in the hot path. With an enum, comparisons become `==` and the switch-like checks in `MonsterSlotsFor` are plain. Only two spots in the balance tool need the text. `play::where` stays a `char[20]` holding the readable name, because the record on disk should not change. So wherever the tool writes it, as in `CopyText(w.where, ..., PlaceText(...))`, the code converts at that boundary, and the diagnostic in `Meet` prints `PlaceText(where)`. I will update the comment on `play::where` to point at the new header.

In this file the include of the core header changes to the one that now provides `Location` and `LocationKey`. The `LocationKey` tables `kGateAreaKeys`, `kIslandKeys`, `kUnderKeys` and `kGateKeys` move from `constexpr` to `const`. That is probably because the key or handler type no longer works in a constant expression, which I still need to confirm against that header. `const` keeps them immutable and statically initialised, which is all the `Location` structs need. Other callers of `SetWhere` and readers of `where` across the project still need a look.

For edge cases, a place with no monsters, such as `TOWN`, must still make `MonsterSlotsFor` return false. Text read from an old or damaged record that matches no known place needs a defined `UNKNOWN` value, and the lookup should refuse it too. The tests should check base, tries and fixed for each hunting place plus the bank and the school at given levels. They should check that `TOWN` and `UNKNOWN` give false, and that `look` still picks the right record after `SetWhere(Place::...)`. A `SCOPED_TRACE(PlaceText(...))` keeps any failure readable.